The UI tests drive widgets by calling slot methods or setting combo-box indexes directly. That skips what a real user does: clicking, opening the list and choosing with the keyboard. It hides bugs in how input reaches the code. The tests should act through real input instead. They also need to check that a limit button shows the forbidden cursor when hovered.

Today the test helper file only holds dialog-answering code: press and the DialogAnswerer class. The tests that need a combo-box choice set the current index by hand, and one also emits activated. One of them even notes that no press recorded an index. That bypasses the popup path the program actually handles. I want one shared helper that picks an entry the way a user does. It clicks the box, waits with QTRY_VERIFY for its view to show, and walks with Down or Up until the current row is the target. The walk is capped at count() steps, so a row that can't be reached doesn't loop forever. Then Return takes the entry, and the helper checks that the list has closed.

For the cursor check, I send an Enter event to the widget and compare its cursor shape with ForbiddenCursor. I need QComboBox and QAbstractItemView includes, and both helpers have to be declared in the header. The debounce test can then check that the minus is forbidden at 0 ms and the plus at 20 ms. Profile and LOD choices should go through the helper too.